Several small things in the editor get in the player's way. Tooltips and the value read-out on a knob can land on other controls, on the titles painted above the knobs, or on the VOLUME and OUTPUT legends, at any UI size. In the stand-alone app, when no audio device is playing, nothing says so or offers a way to the audio settings. A window resized by dragging its corner comes back at the size parameter's size instead. The MIDI-learn menu doesn't name the control it is for. Choosing its ticked "learn" item again doesn't cancel the wait.

Today the editor's size follows only the uiSize parameter. A size reached by dragging the corner is lost once the editor closes. The MIDI learn menu is built by MidiLearnMenu::create from just the bound controller and the learning flag, so its first item reads "Learn MIDI CC" whatever control was right-clicked. I expect handleMidiLearnMenuResult to simply start learning on the learn item, so picking it when it is already ticked starts the same wait again instead of ending it. Tooltip and read-out placement is left to the defaults, and that lets them cover things the player needs to see.

For placement, I describe "what is in sight" as every visible child except the bubble, the focus ring and the tooltip window. I add a strip above each knob for its painted title: 18 pixels wider on each side, starting 24 above and 18 tall. I also add the two legends, mapped from design coordinates through toPixels. For every control with a tooltip, the test asks the editor's look and feel for getTooltipBounds at the control's centre. The result must stay inside the editor and hit nothing in sight. For sliders, the hover read-out must also miss everything and must not overlap the tooltip. I run this at 100, 75 and 150 percent, because fixed offsets that work at one scale tend to collide at another. The fix probably sits in the look and feel's tooltip bounds and in how the bubble picks its side.

The output notice must stay silent in a plugin host. The editor gets no status there, so after a timer tick it stays hidden. The stand-alone wrapper hands the editor a pair of callbacks through setAudioOutputStatus: one reports whether output works, the other opens the settings. The timer polls the first, and the notice shows or hides by itself. At 100 and 75 percent it has to fit in the editor, cover no visible child, and draw its text in the theme's text colour 0xffedf4d8. Its settings button should call the opener exactly once.

For the window size, I store the dragged width in the plugin state together with the uiSize it was dragged from. When the editor opens, it uses the stored width only if uiSize still equals that stored value. If automation moved the parameter while the window was closed, the parameter wins. A uiSize change while the editor is open still resizes it, and that new size is the one kept. The constrainer keeps the proportions, so only the width needs storing. States from older builds without the key must fall back to the parameter's size. So must widths no window can have, like "5000", or that don't parse, like "abc". The test round-trips through getStateInformation and setStateInformation into a fresh processor: 1100×452 comes back, 125 percent gives 1280×526, a later 900×370 drag survives, and 150 percent set while closed gives 1536×632. Each bad state at 75 percent opens at 768×316.

For the MIDI menu, create takes the control's name, and the item becomes "Learn MIDI CC for GROOVE", with the tick and the "Forget CC n" item working as before. The callers that build this menu have to pass the name, and they still need a look. In handleMidiLearnMenuResult, the learn item on the control that is already waiting sets the target to none and hides the bubble. On a different control it moves the wait over.

The tests should pin down a few more things. Moving the wait from fright to space and then cancelling on space binds no controller to space. The menu items read exactly as expected for all four cases, including controller 0 together with learning.